The UI test sources have their project include lists out of alphabetical order. This is probably left over from headers being moved into subfolders such as shell, settings, onboarding and widgets. A few calls are also wrapped across lines when they fit on one. Tidy the formatting so it is consistent and easier to review, with no change in behaviour.

In this settings test file, the first block of project includes is jumbled. Headers from ui/shell, ui/onboarding and ui/widgets sit between the ui/settings ones, probably because they kept their old order when the headers moved into subdirectories. I sort that block by full path: the onboarding row view first, then the settings headers, then shell, then widgets. The second block, QtTestEnvironment and UiTestSupport, stays separate and untouched. The FloatOnTop test also splits the MainWindow constructor over two lines although it fits on one, so I join it.

The sibling test files have the same drift: the onboarding, meeting detail, shell and screenshot-render sources. The same sort and line-joining belongs there too, so the whole suite reads alike. This is formatting only. Every header stays included, just in a new order, so the build should be unaffected unless one header quietly relies on another being included first. A rebuild and a run of the existing tests is the check. No new test is needed.